The button layers and the mixer section each paint their own background and set their own button styling inline, so the look is defined in several places and can drift apart. The whole surface should follow one shared definition, so that it stays consistent and can be reused elsewhere.

Today ButtonLayer::paint fills with bkgGrey and strokes a rounded rectangle in the layer's colour around ButtonLayerLayout::frame(), with a 12-pixel radius and a 1-pixel line. Its buttons' look-and-feel keeps its defaults. MixerSection does the same kind of thing: it draws its background by hand and tunes each look-and-feel through individual setters. With the styling spread out like this, there is nothing shared that other code can call to get the same result. MixerLayout is moving into a drawing folder, together with a set of shared drawing helpers and named faces.

For the layer, I'll hand painting to drawLcdLayerBackground (g, layerId, getLocalBounds()). I'll also give the look-and-feel the plain face, the same one the mixer's monitor buttons use. The include also has to point at drawing/MixerLayout.h.

One thing still needs a look: the old frame came from ButtonLayerLayout::frame(), not the component's own bounds. I need to confirm the helper places the outline where it sat before, and that the plain face draws the buttons the way the old defaults did. A test should check that the layer's drawn output matches the old output.